When the app gets a termination signal (for example SIGTERM or Ctrl+C), it does not shut down the way a user closing the window would. Termination should close the main window normally. A request that arrives during start-up should dismiss any message box on screen and close the window once start-up finishes.

Right now main builds the Linux system, the Qt window factory and the GStreamer media factory. It constructs CPelquinApp, calls InitInstance, and then enters application.exec(). Nothing reacts to termination signals, so the default handler kills the process and skips the app's normal close path. I want a callback, registered through a small Qt helper in platform/qt, that runs on the Qt side when a termination signal arrives. It should call MainWindow()->CloseWindow() so shutdown goes through the same route as a user close. That is better than calling QApplication::quit, which would bypass the window's own close handling.

The hard part is timing. A signal can arrive while InitInstance is still running, possibly blocked in a modal message box, and MainWindow() may be null then. So the callback first closes any active modal widget. If start-up is not done, it records a pending close. After InitInstance returns successfully I set started and honour that pending close. If InitInstance fails, main still returns 1. Tests should cover a signal before start-up, one during a modal box, and one after the window is up.